Several face-detection and ONNX runtime tests build their fixture files by hand. Each one opens a QFile, writes bytes to it and closes it, and that takes four or five lines per fixture. The write itself is never checked: only the open is asserted, and in one place in the observer tests not even that. A fixture that comes out short or empty would pass silently and make the later assertions misleading. I want every fixture write checked through one shared test-support helper, in one short line, with the file path kept as a plain string the test can reuse.

Today each test in this file creates its junk inputs with a local QFile. The photo-error test builds "quebrada.jpg" with a truncated JPEG header, and the initialisation test builds "lixo.onnx" with plain text. Each asserts that open succeeded, calls write, closes the file, and then passes junk.fileName() or garbage.fileName() on to DetectIn or the TFaceDetector constructor. The return value of write is thrown away. If it failed, these tests would feed an empty file to the detector and still check error messages, so a broken fixture could look like detector behaviour.

The fix is to use the shared WriteTestFile helper from support/TestFiles.h, which the neighbouring face tests also adopt, and wrap each call in ASSERT_TRUE. That asserts the whole write in one step. I keep the path as a const QString from env.Path, so later uses take the string directly instead of going back through the QFile object. I prefer this to adding a local lambda or checking write's result inline: the same pattern sits in the observer, image, profile-shadow and ONNX runtime tests, and one helper keeps them all consistent. The project-file tests also move to ReadTestFile and WriteTestFile for reading and writing.

Byte content must not change. The JPEG junk is built from an explicit 14-byte QByteArray, so the embedded zero byte after 0xC0 survives, and I pass that same QByteArray unchanged. The ONNX garbage is a plain C string without zero bytes, so it can be passed as a literal. Beyond that, the helper probably needs to accept a C-string argument too, since the garbage and model fixtures pass literals. The test expectations stay the same: the "decode: falha ao decodificar: " prefix, the "Biblioteca ONNX Runtime não encontrada: " message and the "CreateSession: " prefix.

What the tests should pin down is the same as before. Detector errors on unreadable photos, and on a model without a runtime or an invalid model, keep their exact messages or message prefixes. The difference is that a failed fixture write now stops the test at the point where the setup broke, not further on with a confusing assertion.